Tasks can be registered for drawing from a thread other than the one that calls ZqTask::sysDraw. When the two overlap, a task can be left marked as already registered in a draw list that the frame has already emptied. From then on, every new addDrawTask call for that task is ignored, and it is never drawn again. Registration from any thread must never be lost: after the other thread stops, each task should take a new registration and be drawn exactly once in the next frame. Separately, the refused-root test should check the named error code rather than a bare number.

The failure shows up when addDrawTask runs on one thread while sysDraw runs on another. My guess is that sysDraw walks and clears the draw list while the per-task "already registered" state is set or reset without enough ordering. A registration that lands between those two steps then leaves the flag set on a task that is no longer in any list. The cure belongs in ZqTask: registration and the frame's take-and-clear of the list must be ordered against each other, so the flag and the list always agree. I still need to check exactly where sysDraw empties the list and resets the flags before I choose the locking.

The test has to reproduce the race and then check for the lasting damage, not a single bad frame. It uses 64 static CountTask objects, and draw() bumps an atomic counter. A second thread keeps calling addDrawTask(7, …) with varying values while the main thread runs 3000 sysDraw frames. After stopping and joining the thread, one more sysDraw drains whatever is left. Then each counter is reset, each task is registered once with addDrawTask(3, 0.0f), and one sysDraw follows. Every task must report exactly one draw. A lost registration shows as 0, and a double entry would show as more than 1. The tasks are static, so they outlive the frames that may still point at them. Under the sanitizer build this also exposes the raw data race.

The refused-root test currently compares the thrown code against 48u. It should compare against ZqError::ROOT_TASK, which probably has the value 48, so the test follows the named error. That needs the ZqError header included, along with atomic and thread for the new test.